Action queries run through two separate paths: plain ones in the database's own run helper, parameterised ones through the statement cache. A parameterised text that prepares to no statement is reported as a failure. I want one path, with each run's outcome reported correctly.

Today `Database::Execute` sends texts without parameters to `run`. That function prepares with `sqlite3_prepare_v2`, steps, finalizes and reads `sqlite3_errmsg` itself. Texts with parameters go to `StatementCache::Run`, which takes a persistent, cached statement and returns the raw result code. Callers compare that code against `SQLITE_DONE`. When the text holds no statement, `Take` hands back null with `SQLITE_OK`, so nothing steps and `rc` stays `SQLITE_OK`. That is treated as failure, and an error message is fetched even though nothing went wrong.

I want one path through the cache, with `Run` returning a bool that counts both `SQLITE_OK` and `SQLITE_DONE` as success. I won't cache every text, though. A text with no values is probably run once, and keeping it would only crowd the 32 kept slots. So I'll factor preparation into a private `prepare` that takes flags. Texts with values use `Take` with `SQLITE_PREPARE_PERSISTENT` and are given back afterwards; the rest are prepared with no flags and finalized. `run` then takes an optional list of values, and `Execute` just calls it.

Tests should cover:
- a parameterised action run twice with different values;
- a plain action;
- a comment-only text, which must not throw;
- invalid SQL, which must still carry the engine's message;
- `RecordsAffected` after each.

Other callers of `run` need a look, to confirm the empty default keeps them uncached.